When a sound list (bgmlist.txt or selist.txt) has a row with bytes that are not text, such as control bytes or byte pairs CP932 has no character for, nobody is told, so a broken file name or key goes unnoticed. Such rows should be reported once per run, naming the list, the row number, the row's text and the field at fault. The row must still be kept exactly as read so the game plays as before, and reading the lists again must not repeat the report.

BgmList and SeList read their rows into entries keyed by the first field. As far as I can tell, nothing checks that a field holds only characters. A stray control byte or a pair like 0x85 0x40 goes straight into the map without any notice. The table row checking is gaining a rule that a name holds characters only and reports "field N ... holds bytes that are no text". The sound lists should use that same fault text rather than a second check of their own. Even so, the call site in the sound list loading still needs a look.

I keep the noisy row instead of dropping it. Dropping it would change which music or effect plays, and the goal is only to make the fault visible. So the message ends with "kept as read" rather than "left out". The lists are probably built more than once in a run, since each BgmList or SeList construction reads the file again. The report therefore has to be remembered per list and row, so a second reading adds nothing.

In the report, the row and field text are turned into readable text. A pair CP932 lacks shows as "?" and control bytes show as spaces, so a terminal is not fed raw bytes. The test should cover a bad pair plus a trailing control byte in the file field, and an escape byte at the start of a key. It should also put a control byte in selist.txt. It reads both lists twice and checks that the map keys and values keep the exact original bytes. It checks that the capture holds exactly three messages, each naming its row, and that nothing else is reported.